In the shared Open/Save file dialog, a user types part of a file name, sees the list of completions, and presses Return. The dialog accepts and closes, but the completion list stays open. The main window then does not get the next keypress, because that key is spent closing the leftover list. After choosing a file, keyboard input should go straight back to the window.

Today chooseFile just runs dialog.exec() and, if the result is Accepted, returns the first selected file. When Return accepts the dialog while the name completer's popup is showing, the popup stays up as QApplication's active popup widget. Qt sends keys to the active popup first, so the next key only closes it. The dialog is kept and reused for the next Open or Save, so nothing tears the popup down. I'll store exec()'s result, then close active popups in a loop for as long as each one belongs to this dialog. I tell a popup apart by matching it against popup() of each QCompleter found among the dialog's children, because the completion popup has no parent widget to walk up from.

I stop at the first popup that isn't the dialog's, so I never close a popup that belongs to someone else. The cleanup runs for both accept and cancel. Separately, Form1 reactivates itself on WindowUnblocked, since without a window manager focus never comes back. A manual check should confirm that the first key after accepting a completed name reaches the main window.